The simulated platform depends directly on the whole program object. It reaches into it for destroy notifications, label feedback, timer ticks and window lookups. It should depend only on the control model and the input path the UI layer defines, so the sim is decoupled from app code.

Today SimPlatform holds a Program pointer. In pump it calls program_->destroyDelivered, in sendToLabel it calls program_->labelFeedback, and for ticks and FindWindow it goes through program_->model(). That ties the sim layer to the app header. Meanwhile ui::Model is moving off the EventSink interface with its per-event virtuals and onto a single InputSink that takes input events and answers handles(ctl, kind). Which control handles what now lives in the program's own table, not in ControlDef.handles.

So attach takes a ui::Model* and a ui::InputSink*. Destroys become Input::Destroyed and label feedback becomes Input::Feedback through the sink. Ticks and caption lookups go straight to the model. Both pointers start null and each path checks its own one, so a partial attach is harmless. Win32Frontend's destructor needs both cleared. Tests should pin down that destroy, feedback and tick reach the program unchanged, and that FindWindow still finds the program's own windows.